Reliable user writers stall when they write fast. Readers only acknowledge when a HEARTBEAT asks them to, and right now the only HEARTBEAT is the periodic one (about every 100 ms). A writer that fills its window then waits for the next period before it can move on, so throughput is capped at one window per period. Reliable writers should keep pace with the writes, not the timer.

In RuntimeCore::write_sample I build the serialized payload (encapsulation header, body, padding) and hand it to slot->writer.write_stamped, which encodes a DATA into `out`. No HEARTBEAT goes out with it. Readers send ACKNACK only in reply to a HEARTBEAT, so the writer's window frees up only when the periodic heartbeat fires. A fast reliable writer therefore moves at most one window per period, and the timer sets the throughput.

My fix is to send a HEARTBEAT along with the data every 16th sequence number, using a file-local constant HEARTBEAT_EVERY. I test whether last_sequence_number() + 1 is a multiple of 16, meaning the sample about to be written. If it is, I call write_with_heartbeat_stamped, which returns the encoded message, and move it into `out`. Otherwise I keep the current write_stamped path. Both paths return the same WireError "user writer encode" on failure. A heartbeat on every sample would give the lowest latency, but it adds a submessage each time and prompts an ACKNACK per sample. Sixteen keeps that overhead small and still asks for acknowledgements well before a window is likely to fill. I still need to confirm that write_with_heartbeat_stamped exists on the writer and returns something assignable to `out`. I also need to check that it advances the sequence number exactly as write_stamped does, or the modulo test drifts. Durable retention afterwards is unchanged. A test should pin down that a HEARTBEAT appears in the output exactly when the new sample's sequence number is a multiple of 16 and nowhere else. It should also show that a reliable writer pushing more than one window finishes without waiting on the periodic heartbeat.